When a scanned barcode matches more than one book, the desk opens the duplicate-choice panel ("发现重复条形码,请选择对应书籍。"), but the panel underneath shows through it and the keyboard stays in the barcode field. The clerk has to reach for the mouse to pick a row and press "是的" or "放弃". Choosing should work from the keyboard. The panel should have its own background, and the list should have the keyboard. The arrow keys pick a row, Enter takes it and Escape takes none, without closing the desk. A code scanned meanwhile should still go into the barcode field. The scanner's own Enter must never take a row by accident.

Today `TakeBarcode` reads and clears `m_scanTerminated` first. It returns for any outcome other than Added, Refused or Choose. Otherwise it empties the barcode field, puts focus back on `m_barcode`, and sets `m_restOfScan` when the scan's terminating key has not yet arrived. For Choose, the borrow or return choice panel becomes visible, but the barcode field keeps the keyboard. The list can only be driven with the mouse. The group box does not fill its background, so the member panel beneath it shows through.

The background is the easy part: the panel gets `setAutoFillBackground(true)`. For the keys, I want focus in the visible choice list, `m_borrowChoicesList` or `m_returnChoicesList`. That creates a trap. A scanner sends its Enter right after the last character, and the last character is what raises the choice. If I move focus to the list at once, that Enter lands in the list and takes the first row. So for Choose I call `WaitForEndOfScan()` before reading `m_scanTerminated`. The terminating key is then swallowed by the existing `m_endOfScan` handling in the barcode field, and only afterwards does focus move to the list. Reading the flag after the wait also keeps `m_restOfScan` correct. For outcomes that return early, I still clear `m_scanTerminated` as before.

The keys themselves go through the dialog's existing `eventFilter`, installed on both lists. A hash maps each list to its "是的" and "放弃" buttons, so one branch serves both panels. Return and Enter click yes, and Escape clicks no. Both are consumed, which matters for Escape: left alone, it would reach the `QDialog` and reject the whole desk. I am not overriding `keyPressEvent` on a list subclass, because the lists come from `MakeList` like every other list, and the buttons already hold the accept and abandon logic. Clicking them keeps one path. Arrow keys fall through to the tree view, whose current-row signal already calls `SelectChoice`.

Printable text in a choice list means the clerk scanned another code. If `m_barcode` is enabled, I move focus there and re-send the key with the same key, modifiers and text, so the new scan continues in the field as if typed there. That keeps the existing "new scan while choosing" behaviour when focus starts in the list. When the field is disabled, the key falls through to the list. Focus falls back to `m_barcode` when neither panel is visible.

The test helper `Scan` has to model a real scanner: the Enter is already queued while the last character is handled, and it goes to whatever holds the keyboard then. Without that, the accidental row-taking cannot be reproduced. The test should check that a duplicate scan shows the panel with `autoFillBackground` set, focus in the list, row 0 current, and nothing added. Down then selects row 1 and updates the book-number field. Return then adds that row and puts focus back in the barcode field. Escape closes the panel, adds nothing and leaves the desk visible. A second scan while choosing adds the new book.